The calculation switches read from and written to the input file are plain integers, with their meanings kept only in trailing comments. Nothing ties a field to the code table it belongs to, so a stray number or a wrong comparison compiles without complaint. I want each switch held as its proper enumerated code: the swdat switches, the per-tide-level examine and draw flags, and the static-water item. Files must still read and write the same numbers, an unlisted value must keep its number through a round trip, and only "studies" and "lwl_seismic" should fall back to their first listed entry.

Today `CalcSwitches` and the wave switches hold every choice as an `int`, and the comments beside each field list what 1, 2 and 3 mean. The generic `read_items` and `KeyWriter::items` walk an `Item<Group>` table and use `group.*item.integer`, a pointer to an int member, for any integer item and `group.*item.real` otherwise. `read_swdat` then forces `studies` to 1 when it is outside 1 to 3, and `lwl_seismic` to 1 when it is outside 1 to 2. The examine and draw flags come from `l.integer(...)` as raw numbers, and `write_input` skips a tide level when `examine[k] == file_code(YesNo::No)`. That comparison is only right because someone remembered to convert the enum back to a number.

I plan to change the fields to the enums of wall_codes.h, and the struct header will say so. Once a field is an enum, a pointer to an int member no longer fits it. So the item table needs a way to ask whether an item is an integer and to get or set that integer on a group, whatever its stored type. The readers and writers will use `is_integer`, `get_integer` and `set_integer` in place of dereferencing `integer`. Another option is a separate member pointer for each enum type, but that would spread the enum types through every loop over items. Keeping the conversion inside `Item` lets `read_items`, `KeyWriter::items` and the other item loops that do the same thing stay type-blind.

The values that are not in any table are the delicate part. The header promises that a value outside a code's table is held with its number, so conversion from the file cannot clamp or reject it, and writing it back has to give the same number. The two clamps in `read_swdat` must keep their meaning. I'll write them as a check with `is_listed` that falls back to the first listed entry, `Studies::CompletedOnly` and `LevelSeismicRule::AirAboveApparentBelow`. Those should match the old 1, but I want to confirm the first entries in wall_codes.h carry file value 1.

The examine and draw flags get the same handling, converted on read with `from_file_value<YesNo>` and on write with `to_file_value`. The skip test in `write_input` becomes a plain comparison with `YesNo::No`. An unlisted examine value is still not equal to No, so that tide level is still written, as before. `static_water` goes through `from_file_value<StaticWater>` the same way.

Outside this file, the code that builds the swdat line from the design data and the code that reads it back into the screen switches both use the int fields, so they need moving to the list-index and file-value conversions. Where a box pair code feeds `completed_cases` or `studies`, it has to be wrapped in `from_file_value`. The item tables themselves, `kSwdatItems` and `kWavswItems`, probably need entries built for enum members, and that still needs a look.

A test should read a file and write it back with each switch at a listed value and at an unlisted one, and check that the numbers come back unchanged. It should check that a `studies` value of 0 or 4, and an `lwl_seismic` value of 0 or 3, come back as the first entry. It should also cover examine flags of yes, no and an unlisted value, to pin down which tide levels get written.